The application state hands out its project data as bare public members. Code and tests add subs straight into the sub list, set the project type to a magic number, read the twips-per-pixel factors off the state object and look at a "last desktop" pointer. Because of this, changes slip past the notifier, and windows such as the map and the desktops never learn that the project changed. The project state should change only through operations that tell the rest of the program. The desk-top window tests must keep checking the same behaviour under that rule.

The desk-top tests reach into `App()` in four ways. They use `App().TwipsX` and `App().TwipsY` to work out expected pixel positions. They call `App().SubList.Add(s, s->Name)` to put a sub into the project. They assign `App().ProjectType = 1` to turn the project into a joystick one. They read `App().LastDeskTop` to see whether a task window is still open. Each of these treats the state as a plain struct. In the sub-list and project-type cases, nothing emits a signal when the state changes, so any window listening to the notifier stays stale. That is the root of the problem. Other tests already show the cost: they emit `ModuleChanged` or `ModuleListChanged` by hand after editing a list.

I am closing this off, so the lists become read-only accessors (`TaskList()`, `SubList()`, `ObjectList()`) and mutation goes through named operations. For these tests that means `App().AddModule(s)` for the sub and `App().SetProjectType(ProjectType::JoystickKeyboard)` for the project type. The enum also takes the place of the bare `1`. That number only made sense to someone who remembered the mapping, and the dump code in the project-file tests now goes through `ProjectTypeNumber` for the same reason. Keeping the public fields and adding notifying setters beside them would be the smaller step. I reject it because the old route stays open and the next test or form that writes a field directly brings the bug back.

For the twips factors I use `PixelTwipsX()` and `PixelTwipsY()` in the expected-value formulas. The arithmetic stays the same: the title box sits at `12` twips plus the check box width, its height is `H - 3` twips, and a new window is `(W + 4 twips) * 2.53` plus the scroll bar width. Only the source of the factor changes. These assertions pin exact pixel values, so the helper must return exactly what the window code uses, or the comparisons will be off by rounding. I still need to confirm that.

`LastDeskTop` is a different case. It is bookkeeping about windows, not project data, so the test should not lean on it at all. The closing test asserted it was non-null while the other task's window stayed open, and null after both closed. The first check is redundant: the same test already asserts `other->CommandWindow` is non-null and the MDI area holds exactly one subwindow. I drop it. For the final check I assert that `area->subWindowList()` is empty, which says what the user would see, namely that no desk-top windows remain. It is probably also stricter, because it would catch a window that lingers even if some pointer was cleared.

Other places move with this. The project-file dump reads `RcxSetup()` by reference and lists through the accessor calls. The view-window tests replace hand-emitted signals with `MarkModuleDirty` and `RemoveTask`. The download fixture uses `AddModule`, `AddObject` and `EditMotor`. It also clears the preview log after setup, because building the project now reports through the notifier. Whatever else writes `SubList`, `TaskList` or `ProjectType` directly will stop compiling and needs the same treatment.

The desk-top tests should go on pinning what they pinned before. That covers the title strip geometry, the sub title text, the joystick task showing its title, the window snapping back inside the desk, and a task's closing taking its block windows with it. The screenshot test also has to produce the same sub and joystick images through the new calls. If adding the sub now emits `ModuleAdded`, nothing in these tests should depend on that signal not arriving.